In the settings dialog, the Favourites page (collections) and the My Sets page currently show an empty list and nothing else. Users cannot see, add, delete, rename or reorder their favourite collections or their own sets there, and they cannot edit the group heading for their sets. Both pages should show the right entries, with tooltips and controls that match the kind being edited. Edits should carry over when switching between the two pages and be kept when the dialog is applied or closed.

Right now createOtherPages puts a bare QListWidget on panel 7. Pages 8 and 9 reuse that panel, and showPage only sets m_editKind and swaps the title text. No data reaches the list and nothing can edit it. I'll build the page in its own createListPage, which holds the list, a name field, add/delete/up/down/rename buttons and a group-header field for my sets. I'll keep the two data sets as m_editList (the one being edited) and m_otherList, and have SwitchEditKind swap them. That way one set of widgets and one set of handlers serve both kinds, instead of two copies of the panel. SwitchEditKind has to return early when the kind doesn't change, or a second swap would mix the lists up. collections() and userSets() then pick the right list based on m_editKind.

In showPage, before switching, I save the current row into m_savedIndex for the outgoing kind, using qMax to turn -1 into 0. Then I set the tooltips for collection or set wording, show the header field only for sets, and refill the list. Tests should cover: add being disabled at 128 entries and enabled again after a delete, the default name for a new entry, the last collection not being deletable while the last set is, moving entries, delete asking for confirmation when the entry has cards, applying while on My Sets and then pressing OK, and a renamed collection staying shown.